Reading an old version 1 or 2 project (a keyed archive) decodes every scene card, setup and pay-off by looking up each field in the card's dictionary one key at a time. A project with many cards and many keys per card makes this slow. Cards should be read in a single pass over their keys instead. The result must not change: key order may differ from card to card, keys may be missing, unknown keys must be skipped, and when a key appears twice its first value counts. Missing keys keep their current decode defaults.

Today each typed accessor on `ArchivedObject` (`integer`, `real`, `boolean`, `text`) takes a key and calls `field`, which runs `plist_dict_get_item` on the object's dictionary and dereferences the result. `text` runs a second lookup of its own to check for reference 0, the archive's "no value". `className` does one more lookup for "$class". A card decoder that wants a dozen fields therefore searches the same dictionary a dozen or more times. I expect the dictionary search is a walk over its entries, so the cost per card grows with keys times fields. Across every card of a project that adds up.

My plan is to split "find the entry" from "interpret the entry". An `ArchivedValue` holds its owning object and the raw dictionary entry. The typed conversions move onto it unchanged, and `target()` takes over the dereference. `ArchivedObject::value(key)` keeps single lookups possible, and `has` and `className` stay. `className` goes through a new `classNameOf(entry)` so that code holding a "$class" entry can reuse the same resolution. `text` now checks `entry_` for null and for reference 0 before it dereferences, so it keeps its old behaviour.

For bulk reads I add `ArchivedFields`. It is built once over a fixed span of wanted keys. `read(object)` walks the dictionary once with the plist iterator and drops each entry into its slot. I considered building a hash map of the keys for each object, but that allocates for every card. Cards of one kind almost always keep their keys in the same order. So I remember, for each position, which wanted key (or `kClass`, or `kOther`) was seen there last time. One in-place compare then confirms the guess, and I only fall back to `wantedOf`'s linear scan when the guess fails or the position holds `kOther`. I compare with `plist_key_val_compare` on the key node itself rather than copying the key out. The library's copy of a key gives up on one that holds a NUL.

Edge cases. For a duplicated key only the first entry fills its slot, and the same goes for "$class". Unknown keys resolve to `kOther` and are skipped. Because `kOther` positions are always rescanned, a cached "other" never hides a real key that later shows up at that spot. `places_` grows when an object has more keys than any seen before. `values_` and `classEntry_` are reset at the start of each read, so one card's values never leak into the next. The iterator is freed with `std::free` through a `unique_ptr`, and a null iterator throws `std::bad_alloc`. The reader keeps a pointer to the object, and each value keeps one too, so the object must outlive their use.

Elsewhere, `SceneCard::decode`, `SceneSetup::decode` and `ScenePayoff::decode` are declared to take the fields reader instead of an `ArchivedObject`. Their bodies and the code that calls them need to build one reader per kind with its key list and call `read` for each object. That code still needs a look to confirm that nothing else calls the removed `field`, or the keyed `integer` and friends.

The test should write cards whose keys sit in different orders: reversed, "$class" first or last, a different key where another was, an unknown key, only the id, more keys than the earlier cards, and a key written twice. For the duplicate, one key can be renamed in the written bytes so the dictionary really holds it twice. The test then checks every decoded field, including the defaults for missing keys and that the first duplicate wins. It needs a writer helper that places keys in a given order, with "$class" positioned explicitly.